In right-to-left languages, the hand-placed form panel in the submit-verification dialog stays put in left-to-right coordinates, so its left/right margins do not follow the mirrored window. It should sit in the mirrored position, consistent with the other skinned dialogs, so RTL users get a properly mirrored layout.

The CSubmitVerificationDlg constructor places its CFormPanel with setGeometry at x 20, below the title bar, with width() - 40 and height() - kTitleBarHeight - 40. Child geometry in Qt is not mirrored by layout direction, so under RTL the panel keeps its left-to-right offset while laid-out and painted content flips. Here the margins are symmetric, so the mirrored position is the same and there is no visible effect. Still, I want every absolute placement to go through one direction-aware helper from ui/layout_direction.h, ui::Place, which I'm applying to the login, register, forget, skin dialog and others too, so no dialog is left out.

I keep the numbers in left-to-right terms and let the helper mirror them against the parent's width. That's better than computing RTL offsets in each dialog. The inner QVBoxLayout mirrors on its own and needs nothing. A test should build the dialog with right-to-left direction and check the panel's x equals parent width minus 20 minus its width, and that the LTR result is unchanged.